The INI parser keeps its own private helper for converting a hexadecimal digit to its value. Other text-handling code probably needs the same conversion. It should come from the shared text helpers so there is one definition with the same behaviour everywhere.

Today IniDocument defines a file-local HexDigit in its anonymous namespace. It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' or 'A'–'F', and -1 for anything else. UnquoteIniValue uses it to decode the four hex digits after a \u-style escape, and it returns false as soon as one digit gives a negative result. A helper this generic belongs in the shared text helpers, next to TrimBlanksAndControls. I will move it there verbatim, call it HexDigitValue, document it in the header, and have IniDocument include TextHelpers.h and call it. Copying it into each caller would only let the copies drift apart.

The logic stays exactly the same, so the escape decoding must not change: mixed-case digits still parse, and any non-hex character still makes the unquote fail. I should check that no other file already defines a HexDigitValue, or the names will collide. A small test of HexDigitValue should cover the range ends ('0', '9', 'a', 'f', 'A', 'F'), the neighbours 'g', 'G', '/' and ':', and a non-ASCII character, which must return -1. The existing UnquoteIniValue escape tests should pass unchanged.